Screen readers and other assistive tools cannot activate our custom controls. Buttons, links, check boxes and slide buttons expose roles, names and checked state, but they offer no usable default action. A user who relies on the tool's "activate" or "do default action" command gets nothing, or only the base widget's generic behaviour. Running the default action should do exactly what Space does on the focused control. Controls on which Space does nothing, such as sliders, should offer no such action.

The accessible wrapper, WtsAccessible, inherits actionNames, doAction and keyBindingsForAction unchanged from QAccessibleWidget. That base knows nothing about our window objects, so a press or toggle requested by assistive technology never reaches the control's own OnKey handling. I want the window to say which default action it has: none, a press, or a toggle. The wrapper then maps that onto Qt's pressAction or toggleAction. I am not guessing from the role. A slider, an open list, the tile grid and the tooltip would get the wrong answer that way. Each class knows what Space does for it, so each one declares it. WtsBase answers a press and runs OnKey(VK_SPACE). Check boxes and slide buttons answer a toggle, and the non-Space controls answer none.

In the wrapper I put the default action first in actionNames, removing any duplicate, since clients treat the first action as the default. doAction calls DoDefaultAction without checking the enabled state, because the control already checks that itself, as it does for the key. keyBindingsForAction reports Space for it. Everything else falls through to the base. The test should check several things for each control kind. The first action name must be right and its key binding must be Space. Doing the action must post the same message Space posts. For toggles the posted value should be flipped back, so the state ends where it started. The slider must not list pressAction.